Reading a controller setting creates its registry key as a side effect. Today, GetLong on a section that doesn't exist leaves that key and its parents behind, with the key class, and every key made rewrites the settings file. Reads should leave the registry untouched. A missing section should read back as not found, so the caller falls back to its default. Writes should still create the section key and its parents with their class, as before.

OpenSection builds the path with KeyPath and then always calls RegCreateKeyExA with the kNcKeyClass class. Every caller goes through it, getters included. So a plain read of "System" creates the key chain under kHkeyLocalMachine, and each new key rewrites the settings file. The existing test even asserts that reading made the key, which records the behaviour we no longer want.

The least invasive fix is a `create` flag on OpenSection, defaulting to false in the declaration. With the default, the getters become read-only without my touching each call site. SetLong and SetText pass true explicitly. When create is false I call RegOpenKeyExA with kKeyRead and map any nonzero result to kErrorFileNotFound, which is the code the setters already return when opening fails. The getters then presumably report not found and keep the caller's default. The alternative is a second, separate open function, but that duplicates the KeyPath logic, and the shared path is the only difference. I need to check GetPath and any other getters to confirm they rely on OpenSection's default rather than opening keys themselves. I also need to check whether anything in the project expects a read to leave the key in place.

The test should pin down several things. A GetLong on a missing section returns the fallback value. After the read, neither the section key nor the root path (KeyPath("")) exists. A following SetLong succeeds, and only then is the section key present with its "Motion Drivers" class.